A party mode is being added, where several players take turns on a face, but the game screen can only run a solo game. Today a game always follows the game menu's blindfold setting, records the personal best without saying whose it is, and reports its judgement to no one. There is also no way to clear the board between players without going back to the face selection. Each turn should use that player's own blindfold choice and their own best. The turn's score, whether it set a new best, and a picture of the board should go back to the party. It should also be possible to put the board away for the next player.

Right now startGame deals, decodes the pictures and ends in showGame. showGame calls blindfold_.beginGame() with no argument, so the menu decides whether the game is blindfolded. judgeFace rates the face, shows the prompt and, if Best1 is checked, calls best_.show with the face, the blind flag and the total, and nothing more. Nothing knows about a party, and cancel always ends by showing the face selection.

I'll hold the player whose turn it is in an optional turn_, set for the length of a party turn. The body of startGame becomes a private startOnFace. startGame resets turn_ and calls it, and startTurn stores the player and calls it. I could have added a parameter to startGame, but that would touch every solo caller. This way solo play keeps its exact path, and the party's entry point stays separate.

In showGame, a set turn_ passes turn_->blindfolded to beginGame, which needs an overload in the blindfold code. In judgeFace I pass the player's name (empty in solo) to best_.show. I also need show to return whether a new best was set, so the personal-best code changes too. During a turn the onTurnJudged callback gets a JudgedTurn holding the total, that flag and composeBoardPicture(). That one still has to be written, as does the judged_turn header. If Best1 is unchecked, newBest stays false. leaveGame ends the blindfold, returns the parts, clears placedFace and turn_, and hides the face, palettes, result labels, edit and buttons. It resets the judge and cancel buttons' text and enabled state so the next turn starts clean, and it does not show the face selection. The window wires all this to the party screen.

Tests should pin down a few things. A solo startGame after a turn no longer carries the player over. A turn's blindfold comes from the player, not the menu. onTurnJudged fires exactly once per judged turn and never in solo play. newBest reflects best_.show. After leaveGame the board is empty, the buttons read Hantei and Cancel, and the face selection stays hidden.